The line-date button in the document window misbehaves when a line is still being typed. A new line only gets the date stamped on it. It is never completed the way leaving it would complete it, so its lookups and checks do not run. A new line the user added but typed nothing into can take the date and linger instead of going away. Pressing the button should first finish the typed line exactly as the user left it, then date it. An empty new line should simply vanish, and no other line should be dated in its place.

Today SpeedButton6Click raises ownWrites, checks that Lines() is not empty, and calls WriteLineDate. Inside WriteLineDate, a line in dsInsert just gets M8 set and returns, on the assumption that a later completion will store it. So the typed line never passes through LineEntry::Leave. CompleteLine bails out while ownWrites > 0, so even a completion triggered during the write would be skipped. An untouched new line also has nothing to distinguish it from real data once a date is put on it.

My plan is to finish the typed line first, with FinishTypedLine(LineExit::Command), and do it before the ownWrites flag goes up so the normal completion can run. For that, FinishTypedLine needs to return the LineEnd. If the result is Dropped, the click stops there. Otherwise the cursor has probably landed on a neighbouring stored line, and dating that line would silently change a line the user never meant to touch. If the way out is refused, CompleteCurrentLine already calls Abort, so the click ends without writing anything. The Lines().IsEmpty() check moves after finishing, because dropping the only line can leave the document empty. WriteLineDate then only has to deal with stored lines: Edit, and treat anything other than dsEdit as a refused edit that changes nothing. The early return for an unchanged date on a browsed line stays as it is. ChangeAllDates should pass the same LineExit::Command explicitly so that both commands leave a line the same way.

Tests should pin down four cases. First, a typed new line followed by the button: the line is completed as leaving it would complete it, and then it carries the date. Second, an empty new line: it disappears and no other line's M8 changes. Third, a refused completion: nothing is written. Fourth, a stored line already holding that date: it is left untouched.